The kernel-code table has no rows for the QoS classifier profile, marker profile and interface-binding requests. Those requests therefore have no record size on file. Add those codes with their record sizes so that fed can issue them and the FE model can answer them.

The kKcodes table maps each kernel code to the size of its request record. Every record begins with the i32 result. Right now it lists service classification (38–40) and the service codes (110 onward), but none of the QoS codes. A QoS request sent through this path would have no known size. I'm adding the QoS profile and binding handling on the FE side, plus a fed hook. For that, each code needs an entry. The binding codes 7–12 share a 68-byte record. Classifier profiles 20–22 use 1024 bytes. Marker profiles 60–62 use 928 bytes. These sizes match the kSize values in the new message header, which the static_asserts there already check.

I'm keeping the rows in ascending code order, to match the existing rows. The lookup probably depends on that, so it still needs a check. A test should check that each QoS code resolves to the size given in its message header. It should also check that the existing codes keep their sizes.